The overview window has no home for accuracy results yet. It needs an Accuracy tab, and the dashboard needs a matching accuracy card that opens that tab when clicked, the same way the other cards open their tabs. The tab's period choice should also survive when the tabs are rebuilt, so users don't lose their selection.

Right now OverviewWindow::createTabs saves some per-tab state before it tears all the tabs down and recreates them. It keeps the periods tab's option values and the current tab index, then restores them afterwards. openExplaining maps each dashboard card to the tab that explains it, and anything it doesn't know falls through to the form tab. The dashboard's Card enum is gaining an Accuracy entry before CardCount, with its own "opens tab" hint. Without a case for it, clicking the card would open the form tab, which is wrong. So I add a case that resolves to tab<OverviewAccuracyTab>().

For the period selector, I do the same thing as for the periods tab. I read currentIndex() from the old accuracy tab before teardown, using -1 when the tab is absent. After rebuilding, I look the tab up again and restore the index only when both the new tab exists and the saved index is at least 0. Saving an index, rather than the period's data, assumes the selector's entries stay in the same order across rebuilds. That probably holds, but it's worth confirming in the accuracy tab's constructor. I restore it before tabs_->setCurrentIndex, like the other restores. A test should check that a chosen period survives a rebuild and that the accuracy card opens the accuracy tab rather than the form tab.